Every unit in the table carries its own input and output buffers, so the table is large even though only a few units are ever connected. Units should take buffers only while connected. The in-memory test helper also needs to keep working with the input stream.

Right now text_in embeds a TEXT_BUF-byte array, and text_open takes only the reader and its context. The unit table is reworking units so they borrow buffers from a shared pool at connection. That means the stream has to read into memory owned by someone else, so text_open gains a buffer argument and fill passes TEXT_BUF as the capacity instead of sizeof t->buf, which would now be the size of a pointer. This test helper, open_memory, builds a memory_source and opens a stream on it. It has no buffer to hand over, so memory_source needs a TEXT_BUF array of its own that lives as long as the stream.

Once memory_source holds that array, I set its fields one by one rather than assigning a whole new struct. Assigning from an aggregate would copy and zero the whole buffer for nothing, and a brace initializer listing five members is easy to get wrong once the struct grows. The caller must keep m alive for as long as t is used, which was already true for the context. Tests should pin down that reads with a small chunk size, which refill the stream repeatedly, still give the right bytes and offsets. They should also show that a read failure still sets t->error from fail_errno.